The helper that builds a sandboxed environment for the program tests is repetitive. Each folder variable is assigned one by one, and a second loop then creates the directories while remembering to skip PATH. Adding a variable means editing two places. I want the same environment and the same directories under the root, declared once per variable, so the tests that rely on them stay correct as more are added.

Right now sandboxEnvironment fills a map with PATH, which comes from the caller's environment or defaults to /usr/bin:/bin. It then sets HOME, the four XDG folders, TMPDIR and Temp, each to a subfolder of root. A loop over the whole map calls makeDirs on every entry except PATH. The PATH exclusion is the fragile part: any new non-folder variable would need another exception. I'd rather seed the map with PATH alone and walk a small table of variable name and subfolder pairs, assigning root + "/" + folder and creating it in the same step. The table is a braced list of std::pair of string literals, and the keys convert to std::string when indexing the map.

The result has to stay identical. Tests build expectations from it, for example tmp / "cache", tmp / "home/c" and tmp / "home/.config/...". TMPDIR and Temp both point to tmp, so makeDirs runs twice on it, just as the old map loop did, and that is presumably harmless. Only the order of directory creation changes. The sanitizer pass-through loop stays as it is. The existing program and settings tests that read these paths are what should pin the behaviour down.